Opening a disc image only works for standalone .cue sheets. Images that carry their cue sheet inside the image file itself cannot be opened as a CD drive today. They should be recognised and opened with their track layout intact, just as a separate cue file is.

Today `OpenImageDrive` checks that the file is readable. If `IsCueSheet(path)` is true, it builds `drive.cue` through `disc::CueImage::Open` and marks the driver `DRIVER_BINCUE`. Anything else falls through to the code further down, probably the NRG or plain-image handling. An image whose cue sheet is embedded therefore never reaches the cue path, and its track layout is lost. I want a cheap check, `disc::MayEmbedSheet`, placed right after the cue test, and a `CueImage::OpenEmbedded` constructor, so the rest of the drive code keeps its one cue-based path and keeps the same driver tag.

Ordering matters. Real .cue files must still win, and the embedded check must not catch NRG or raw images that the later branches handle. If `MayEmbedSheet` only guesses from the file, `OpenEmbedded` has to throw cleanly when no sheet is there. Whether that should fall back to the other branches still needs a look. The new header and source have to be added to the build. Tests should cover an image with an embedded sheet, check that a plain .cue still opens through `Open`, and check that a file without an embedded sheet is not misrouted.